Hero movement code keeps its per-hero flags (run-up jump, jump speed carry and similar) in a separate hero statics record reached through hs(). That record duplicates the actor statics that the rest of the engine and the test harness already manage. Those fields should live in one place, so state cannot drift between two copies and tests can reset it in a single step.

Right now steerHero picks its speed from heroVar(2) or heroVar(1). The choice depends on fullSpeed or hs().runUpJump, and the clamp bound and velocity use hs().jumpSpeedCarry. The jump and fall states in the other file read and write the same fields through hs(): leapFlag, runUpBoost, heroMovingFlag, floatTimer, orbitLaunched and others. heroVar already reads from ca(), so these fields probably belong on the actor statics as well. I am moving the accessor to ca() everywhere rather than keeping hs() as a forwarding alias. An alias would hide two names for one storage, and the test fake no longer defines hs().

In this function only the accessor changes. The clamp to ±5376, the -480/480 limits and the -1440 * d acceleration stay as they are. Every hs() call site has to move at once, and the fake must build a fresh cActorStatics per test. A test should check that a run-up jump (|vx| > 3040 at initJumpState) makes steerHero use heroVar(2). It should also check that jumpSpeedCarry is zero after initJumpState.